The console's section 4 is decoded by its own routines, even though it has the same layout as the call panel's flag section. Two decoders for one format can drift apart. The console, the call panel and this check harness should read flags through one shared decoder.

Today this harness's FlagsAndTimes calls DecodePoSection4 for the read-screen lines and DecodePoFlags to fill each record's flags. It then checks that no record carries more than 16 flags. Both functions live in ConsoleSections and repeat the flag-section logic: two 16-bit masks, then one group per apartment whose width is the count of set bits in the data mask. The call panel reads the same layout through DecodeBvDataMask. I am moving the console onto the shared FlagSection decoders, DecodeFlagMasks and DecodeFlagRecords. I am not keeping thin console wrappers, because they would only forward and could hide a divergence later.

Here the change is limited to the include and the two calls. The call order and the announced count passed in stay the same. The 16-flag bound on each record should still hold with the shared decoder, but that needs a look. The console tests should check that the masks and the per-apartment groups decode exactly as before. With no carried flag, records should keep their existing flags.